When one of the large scene card's four text fields (heading, emotional change, conflict, description) still holds its placeholder, a click is supposed to leave the whole placeholder selected, so that typing replaces it. Today the selection only takes hold once the event loop turns after the click. Keys typed quickly after the click can therefore land inside the placeholder or be lost to a late re-selection. A fast typist should get exactly what they typed, with or without pressing Ctrl+A first. A double-click on a placeholder should behave the same way.

Today selectPlaceholder does two things when a field showing its placeholder gains focus. It calls selectAll right away. It also queues a zero-delay QTimer that selects everything again if the field still has focus and still shows the placeholder text. The timer exists because the mouse press itself goes on to the QLineEdit or QPlainTextEdit. That press places the caret where the user clicked and clears the selection made on focus-in. The timer is meant to repair this afterwards.

That repair comes too late when the user is quick. Between the click and the timer, the field holds a bare caret in the middle of the placeholder, so the first keys are inserted into it rather than replacing it. The timer's guard also depends on the text matching, and a late selectAll can catch text the user has already started producing, so the next key throws it away. Both failures come from the same cause: the mouse event is allowed to place a caret at all. Tuning the timer's condition further would only move the race around.

I would rather stop the click from reaching the editor while the field holds its placeholder. In eventFilter, a left-button press, and also a double-click, on such a field is consumed. The handler gives the field focus with Qt::MouseFocusReason and selects everything immediately. Since no caret is ever placed, the timers can go, and selectPlaceholder becomes a plain immediate selection. The placeholder comparisons for the three line edits and the description are now written out in two places, so they belong in one helper that both paths use. Double-clicks matter here because the editor would otherwise select a single word. The existing MouseButtonPress branch, which picks a tab from a tagged QLabel, must keep running for presses only, so the shared case has to break out for double-clicks after the placeholder check.

A few edge cases need care. The description's mouse events arrive on its viewport, not on the QPlainTextEdit, so the watched object has to be mapped back to tfDescription_. The filter also probably needs to be installed on that viewport, which I still need to check. Buttons other than the left one must pass through untouched so context menus keep working. Once the text differs from its placeholder, every click behaves normally. Ctrl+A on an already selected placeholder is harmless.

The test should reproduce the fast sequence directly. For each of the four fields, it clicks away from the start of the text (on the viewport for the description), optionally presses Ctrl+A, and types a word, all before the event loop turns. It then settles, types more, and moves focus elsewhere. The saved column should hold exactly the typed text. The placeholder setup already used by the existing placeholder test should move into a shared fixture helper.